Entering a line in the entry window rereads the whole page of lines the grid shows. On a long count this means most of a page is fetched again for every line entered. Entering a line should cost about one row read, and the rows shown must stay correct.

Today EntryLinesModel::appendLine records an extra id when the date differs, then calls dropPagesFrom(row) around the insert. The page holding the new row is therefore discarded. When the grid asks for it, the page is read again through linesPage, so a long count pays for a LIMIT/OFFSET query over nearly a full page on every entry. I want a small store function that reads one row of 棚卸マスター by ID and returns nothing when the line is absent. It throws db::DbError like its neighbours. The model then appends that record to the cached page when the page exists and ends exactly at the new offset. It starts a fresh one-row page when the offset is 0. Otherwise it falls back to dropping pages. I prefer this to rereading the page or changing linesPage, because those always cost a page read.

There are edge cases. A DbError on the single read should leave the row to be read with its page later, not fail the entry. Starting a new page must respect kPagesKept through m_recent. A test should trace the SQL and check the following. Appending reads exactly one statement containing "WHERE ID = ". Neighbouring rows keep their ids. Two lines on another date join a new page and land in extraIds. A page never read is fetched whole once. An id that no longer exists does not show up in its row.